Every driver test fixture (conversion, operations, CFD, open-CFD, sellaro and probably others) repeats the same setup. Each one makes a per-process temporary folder, points ADDIN_REGISTRY at a registry file inside it, runs "register", and then clears it all away in TearDown. That copy-and-paste makes the fixtures drift apart, and any fix to the common steps has to be made in many places. I want this shared setup and cleanup written once, so each driver test keeps only the steps that are its own.

Today ConversionDriver derives straight from ::testing::Test. Its SetUp builds folder_ from the temp directory plus "conversion-driver-" and the pid. It removes and recreates that folder, sets ADDIN_REGISTRY to folder_/components.reg, and asserts that "register" returns status 0. Only after that does it create the database with the conversion_demo and conversion_cases seeds. TearDown unsets the variable and removes the folder. The other driver fixtures repeat the same block almost word for word, changing the prefix and, in some, adding a step of their own.

I plan to move this into a shared base, driver_support::DriverTest, in tests/support/driver_fixture.h. Its constructor takes the folder prefix, and it exposes folder(). I prefer a base fixture to a free helper function because the cleanup belongs in TearDown, and a base class can own that lifecycle. Each fixture then only passes its name, such as "conversion-driver", and calls DriverTest::SetUp() first. That call can fail on a fatal assertion, and an ASSERT inside a called function returns only from that function. So right after it I check HasFatalFailure() and return early, so the seeding never runs against a half-built environment.

ConversionDriver has no extra environment of its own, so I drop its TearDown and let the base clean up. Fixtures like CfdDriver, which set their own variable, override TearDown and still call DriverTest::TearDown(). database() switches to folder(). Here the stdfs alias, <cstdlib> and <unistd.h> become unused and go away. OpenCFDDriver still makes its "orrick" subfolder itself, after the base SetUp. Existing tests should pass unchanged. I also need to confirm that the base removes the folder even when SetUp fails partway.